When an SDI import's D0 gives no heat and lane, as with a scratched swim, and the desk has renamed the swimmer, the swimmer is not found. That swim is then lost or goes to a new swimmer. It should go to the swimmer who holds the seat her later D0 of the club gives, so no duplicate swimmer is added.

Today readD0Swimmer falls back to the seat only when no name fits and swimHolders returns someone for the record's own event, heat and lane. A scratched D0 gives no seat, so holders is empty and the renamed swimmer goes unfound. I want a header declaration for laterSeatHolders. It takes the D0's naming columns (12-39 and 56-66) and returns the holders of the seat given by the club's first D0 with those columns that does give a heat and lane. I key by naming columns rather than by names because the names are exactly what failed to match. The columns of a swimmer's D0s match each other, so they link her records. The club's D0s are scanned once into ReadState::seatedD0s, which readC1Record resets per club.

The existing ofEvent and claimed filters should still apply to the holders this new path finds. I also want a fitting name to lose to the seat when the meet holds that swimmer no entry of the event. Tests should pin down that a scratched-then-swum renamed swimmer is found by her later seat, and that no swimmer is added on a second reading.